The COMB INTG step writes its ASCII marker position file with `%lf`. That keeps only six decimals, so a very small value, or a position with more digits, does not read back as the value that was written. Every marker position and value should survive a write and a read-back unchanged. Numbers that six decimals already hold should keep their usual plain form.

In `Comb`, each pair of edges is written as its midpoint and value, printed with `"%lf %lf\n"`. `%lf` rounds to six decimals. A magnitude below that prints as zero, and any digits past the sixth are lost. Whatever reads the marker file back then gets a different number from the one computed. The same loss is being fixed across other writers in the project: the grid text, the FG parameter and line lists, and the VXS transition table. They all route each number that is read back through `NumText` from `vexa/core/number_text.h`. It keeps the given format when that format round-trips and falls back to an exponent form that reads back the same. I'll use it here too, rather than switching to a blanket `%.17g`. That keeps ordinary files looking the same and stays consistent with the other writers.

For each row I call `NumText("%lf", midpoint)` and `NumText("%lf", vals[k])` and print the two strings. The old code cast `vals[k]` to double explicitly; I'll drop the cast and let it convert implicitly when passed. I need to include the header. The close-error path does not change. A test should write tiny and many-digit values and confirm that they read back exactly, and that plain values keep the six-decimal form.